Packing a table rewrites records in place, so a crash partway through can lose or duplicate records, and nothing repairs it later. Creating a table can also damage files it should leave alone. It overwrites an auxiliary file that another table is using, follows symbolic links, and writes the database file before finding out that the auxiliary file cannot be made. Opening has similar problems. It can cut records off a file it then refuses. It accepts an auxiliary file as a table. Two openers racing can miss each other's share mode. An interrupted pack must be finished by the next opener, with every live record kept exactly once. Every refusal must leave the files unchanged.

Right now `Table::pack` works through the records one batch at a time. It compacts each batch in memory and writes it down over the gap. At the end it writes the new count and truncates the file. If the process dies between two batch writes, the file is a mix of moved and unmoved records and the count in the header is still the old one. Nothing marks the file as half-packed, so the next opener treats it as normal data. I'm moving pack into its own file so it can keep a log of its progress. While a pack is running, the header holds a negated next serial. In `validate` I take that as "pack pending". I validate a copy of the header with the serial made positive again. INT32_MIN is excluded because it cannot be negated. A writable opener then completes the pack and rereads the count. A read-only opener refuses with `kFileSizeWrong`, because it can neither finish the pack nor read the file safely. When no pack is pending, a writable opener throws away any stale log.

Other openers that already have the table open also need to notice an interrupted pack. A pack that is still running holds the whole-file lock, so any count read that sees a negative serial must belong to a pack that died. `readCountSerial` therefore finishes the pack and reads again, except when we are the packer, which the `packing_` flag tracks. `zap` reads the count first, so it finishes an interrupted pack before clearing the table.

`validate` currently repairs the count and truncates before it opens the auxiliary file. If the aux file is then refused, the table has already been cut. I'm moving the aux open ahead of every write. I'm also checking that the fields lie end to end from offset 4 and fill `recordSize` exactly. A damaged descriptor is then refused as it is, instead of feeding the count repair. `Table::open` refuses any name with the auxiliary extension.

`createDatabase` only checks the open marker of the database file. `AuxFile::create` opens and truncates the aux file by path, whoever is using it. I'm doing all the refusals before any byte changes. These cover the aux extension on the name, a symbolic link at either name (`kBadPath`), and a claim on each file: open it, take its gate, and check its open marker. `AuxFile::create` will take the already-claimed file instead of a path. For this to mean anything, `AuxFile::open` must set the open marker on the aux file under its gate, so the gate helpers probably move to a shared header. If a claim fails, I remove only the files that did not exist before. If the aux write fails, I remove the database file, as the header comment already promises.

In `joinShare`, openers check the others' markers and only then set their own. Read-only openers share the gate, so two of them racing can each miss the other. I'm reversing the order: set the markers first, then probe. Of two racers, at least one then sees the other. On any failure all four marker bytes are unlocked, so a refused opener leaves no marker behind.

The test should use a file layer that kills the process at the n-th write or truncate, writing only half of the last write's bytes. It should sweep n across a pack of several batches. After reopening, every live record must appear once, in order, with its serial and its memo, and the count must be right. Some runs should be killed again during the completion. Some should keep a second opener that had the table open the whole time. Separate tests should cover creating over an aux file that is in use, and creating through a symbolic link.